A few spots in the virtual converter and pseudo-terminal sources do not match the project's formatter output, so running it produces noise. One long ternary in the poll-timeout computation runs past the line limit, two trivial one-line accessors are spread over several lines, and an include is out of order. The code should be formatter-clean with behaviour unchanged.

Today the `plan` assignment in `PollTimeout` is a single line that runs past the column limit. Meanwhile `LineMismatched` and `PseudoTerminal::HostLineSpeed` are one-statement bodies written across three lines, although they fit on one. In the pseudo-terminal source, `sys/ioctl.h` sits before `stdlib.h`, which breaks alphabetical include order. None of this is a bug. It is what the formatter would rewrite, so whoever touches these files next picks up unrelated churn in their changes.

I'm making the edits the formatter would make and nothing more. The `plan` line breaks after the equals sign, the two short bodies collapse onto their signatures, and the includes get sorted. I'm not restructuring the nested ternaries, because that would risk changing meaning in a whitespace-only pass. The expressions, conditions and return values stay token-for-token identical, so behaviour cannot change. No new tests are needed: the existing tests for timeouts and line-speed mismatch should still pass, and re-running the formatter should leave these files untouched.